Switching the program's language to English or Russian does not carry over to the slip positioning dialog ("Schein anpassen"). Its title should follow the chosen language ("Adjust slip", "Настроить билет"), and switching back to German should restore "Schein anpassen". The controls inside it, such as the structure group and the "Feldhöhe:" label, have no translations in the language files and must keep their German texts. Applying a language must still reach every window that comes after this dialog.

Today `DateiLaden1Click` passes `windows()` to `applyLanguage` and matches the base language file against it. In the shipped language files the positioning dialog exists only as a component of the main window: `form1["Form8"]`, with a caption and a hint. The dialog's own controls have no groups there. So the caption the language file gives `form1["Form8"]` probably never reaches `form8.self()`, and the title stays German. Adding groups for the dialog's controls to every language file would change the group count that the shipped-languages test checks, and it would translate controls that are meant to stay German. So I leave the files alone. I add a `languageWindows()` list for matching, to be used in place of `windows()`, and I still need to check exactly which windows it should leave out. After `applyLanguage` runs, I copy the caption and hint from `form1["Form8"]` onto `form8.self()`.

Tests must pin down several things. The dialog title follows the language and returns to "Schein anpassen" when German is chosen again. "RadioGroup1" keeps "Grundstuktur 6x2 oder 1x12" and "Label1" keeps "Feldhöhe:". Windows that come later, such as `druckerwahl` and `kksForm`, still get their translations. The shipped-languages test has to switch to `languageWindows()` as well. A UI test should trigger the Deutsch1, Englisch1 and Russisch1 menu actions, open Form8 modally and read the real dialog widgets. It can optionally save screenshots when `QUINTARO_SHOTS` is set.